When quorvel writes an error message to a console window and the message names a file with non-ASCII characters, the name comes out garbled. The message bytes are UTF-8, but the console's code page usually is not UTF-8, so a name such as one with a Greek omega and a CJK character shows up as other characters. Messages that go to a file or a pipe are fine and should stay as they are. Console output should show the real names, and a test should check what the console actually displays, not just the bytes written.

The test helper `Quorvel` does two jobs at once. It builds a quoted wide command line, creates an inheritable error file with `CreateFileW`, then starts quorvel.exe in the given folder with that handle as both standard output and standard error, and waits up to 60000 ms. Afterwards it closes the handle and reads the file back as bytes into `Outcome`. Because the handle is created inside the helper, the only thing a test can send the program's output to is a file. That is enough to check the UTF-8 bytes, but it cannot show what a console displays, and console output is exactly where the wrong characters appear.

To check this, the child process has to get a console screen buffer as its standard handles. I'll move the start-and-wait part into `QuorvelTo`, which takes an inheritable `HANDLE` and returns the exit code, or -1 if the process cannot be started. `Quorvel` keeps its signature and behaviour: it opens the file, calls `QuorvelTo`, closes the handle and reads the bytes. I considered adding a "use the console" switch to `Quorvel`, but then one function would handle two kinds of target and the file reading would have to be skipped in one branch. Taking a handle keeps the helper simple and lets existing tests stay unchanged. One detail: on a start failure the old code closed the error handle itself. Now the caller owns the handle and closes it on every path.

The new test `ConsoleShowsTheNames` opens `CONOUT$` for reading and writing, shared and inheritable. The awkward case is Wine. A program started without a console gets one of its own there, with no window, but a program whose output goes to a pipe may have a console with no screen buffer, so the open fails. In that case I call `FreeConsole` and `AllocConsole` and try again. If there is still no screen, the test skips with the error code instead of failing, because a machine without a console says nothing about quorvel.

Before the run, I fill the whole buffer (`dwSize.X` times `dwSize.Y` cells) with spaces and put the cursor at 0,0. That way, whatever the child writes starts at the top and any earlier text cannot cause a false match. Then I run quorvel with `-o out.c` and an input named with an omega, a CJK character and `-missing.bin`, and expect exit code 1, which matches the missing-input case elsewhere in this file. I read the cells back with `ReadConsoleOutputCharacterW` and search for `quorvel: ` followed by the name and `: `. The search covers the whole buffer, so line wrapping at the console width does not matter as long as the prefix fits on one row.

If the test fails, the message should show what the console held. I print the first two rows, which requires turning a wide string into UTF-8. `SystemReason` already does that conversion inline with `WideCharToMultiByte`, so I'll move it into a shared `Narrow` function in the test support code and have `SystemReason` call it.

The test pins down what the console displays. The wide characters in the buffer must be the real characters of the name, not the UTF-8 bytes read through the console's code page. The existing byte-level tests in `MessagesNameTheFiles` keep checking the file path. The program itself probably needs to check whether its handle is a console and write characters there. That part of quorvel still needs a look, separate from this test.